Painting a figure's discs onto a raster surface happens on one thread, even though a worker pool is available and a figure paints many discs of the table's radius. Several threads should be able to paint the same figure onto one surface at once, each taking a share of the rows, and the result must be pixel for pixel what the single-threaded SetFillColor and DrawCircle sequence produces, clipped discs near the edges included. This matters because figure painting is a hot path.

Today DrawCircle checks the outline colour, takes the fast path through PaintTableDisc when the circle is the table's radius and fits, and otherwise falls back to PaintClippedDisc. Both always paint every row and read the fill from the surface's state, so threads cannot share a surface. They would race on fill_. I want one internal Draw that takes the rim pixel, an optional fill pointer (null meaning leave the interior alone) and a band of rows. DrawCircle becomes a thin wrapper over it with the full band. A new PaintFigureDisc passes the colour as both rim and fill without touching fill_. I will split the rows into interleaved strips of 16 device rows, every count-th strip going to one thread, rather than into contiguous blocks. Contiguous blocks would leave most threads idle when a figure sits in one part of the surface, while fine strips give each thread a share of almost every disc and keep each strip's pixels in one core's cache.

The fast path then needs a row range. PaintTableRows takes a first and end row, and the one-colour painters across all CPU paths gain first and end parameters. The clipped path must honour the band as well. The colour check moves up into the callers, so the fast path no longer tests it. Tests should pin two things. Each painter paints exactly the table's spans for partial row ranges. Each band alone reproduces the whole surface's rows in its own strips and leaves every other row at the background, with discs crossing strip boundaries and the edges at several scales.